This header defines its own copies of the window message numbers (WM_CLOSE, WM_KEYUP, VK_ESCAPE and the rest). Any source that pulls in both this header and the platform window header can hit redefinition clashes, and two copies can drift apart. There should be one authoritative definition.

Right now the header declares ten constexpr uint32_t constants of its own: focus, close, key, mouse-move and button messages, plus VK_ESCAPE. The window layer is the natural owner of these numbers. As more code needs both the message queue types here and the window and video functions, such as the upcoming frame-stretching call, a translation unit that includes both headers risks duplicate definitions. I could rename or namespace the local copies, but that still leaves two sets of numbers to keep in step. So I'll drop them and include platform/plat_window.h, with a comment saying the numbers belong to the window layer.

Before I do that, I need to check that plat_window.h defines every one of the ten names with the same values, 0x0007 through 0x0205 and 0x1B. It should also not declare anything that collides with WindowMessage. Including it also pulls its declarations into every user of this header, which is probably acceptable. A test should compile a file that includes both headers and check a few values, for example WM_CLOSE == 0x0010 and VK_ESCAPE == 0x1B.